Cutting a very large JPEG into parts is slower than it should be. Reading the whole picture's coefficient blocks takes several hundred megabytes that come fresh from the system, and libjpeg then touches that memory 4 KB at a time as it reads the blocks. On a photo around 18000 x 13000, page faults alone are a large share of the whole cut. I want the lossless cut of big photos to run noticeably faster, with byte-for-byte the same output. Damaged files and out-of-memory cases must still be handled as they are now, and small pictures must not be affected.

CutJpeg sets up a jpeg_decompress_struct with our error manager and a setjmp fallback, reads the header, and calls jpeg_read_coefficients to get every component's block array at once, before WriteParts writes the regions out of those arrays. libjpeg's memory manager owns all of it. It gets a request for each virtual block array and allocates them all together in realize_virt_arrays. When the blocks are read, memory that is fresh from the kernel faults in one small page at a time. For a whole large photo that is a very large number of faults before any cutting happens.

What I want is for the kernel to back these particular arrays with transparent huge pages, and to advise it after the memory exists but before libjpeg first touches it. I could replace the allocator with our own mapping, or prefault with MAP_POPULATE, but then I would own memory that libjpeg believes it owns and frees in its pools. A broad setting for the whole process would reach far more than this one job. The memory manager's method table is writable per object. So I can wrap request_virt_barray to remember each array handle and its size, and wrap realize_virt_arrays to call the original and then madvise each recorded array's range with MADV_HUGEPAGE. libjpeg still allocates and frees everything. The advice changes only how those pages are backed, and it is only a hint, so I ignore what madvise returns.

To find an array's address I call access_virt_barray for row 0, one row, not writable, and take the first row's pointer. An array is one allocation only up to libjpeg's largest chunk, MAX_ALLOC_CHUNK, which I take as 1000000000. Beyond that its rows are probably split across several allocations. So the size I record is the smaller of rows times row bytes and as many whole rows as fit in that chunk, and I never advise past memory I know is contiguous. I round the start up and the end down to 2 MB boundaries and skip the call when nothing is left. I also skip arrays under four huge pages, because small pictures gain nothing. At most MAX_COMPONENTS arrays are recorded. Any request after that is passed straight through and simply gets no advice.

The wrappers need somewhere to keep the original function pointers and the records. src.client_data is the natural place, but I still need to check that nothing else in this path uses client_data. The BlockMemory object lives in CutJpeg next to src, declared before the setjmp, so it outlives every libjpeg call, including an error that jumps back. I install the hooks just before jpeg_read_coefficients, after the header and the damage check, so only the coefficient read goes through them. The method table belongs to this decompressor and goes away with jpeg_destroy_decompress, so there is nothing to restore on any path.

The rest is left alone. WriteParts, the error handling, and how out-of-memory is reported still behave the same. The hooks only forward to libjpeg and add a hint, so a failure inside them is still libjpeg's own error through our longjmp. I need sys/mman.h for madvise. The code also uses uintptr_t and std::min, so I should check their headers are already included.

A test cannot easily see huge pages. What it should pin down is behaviour. Cutting a picture large enough to cross the four-huge-page threshold must give exactly the same parts as before. Pictures with one component and with three must both work. A damaged file must still come back as Damaged, and memory failure as before. Then I would time an 18000 x 13000 photo by hand to confirm the page-fault cost has dropped.